The two Qt list benchmarks, one for the log viewer and one for the SVF script viewer, each keep their own identical copy of the helper that runs the event loop until a condition holds. Duplicated helpers drift apart. The wait should live once, beside the shared benchmark support, so both benchmarks wait the same way.

Each benchmark file defines a free `WaitUntil(const std::function<bool()>&)`. It starts a `QElapsedTimer` and, while the condition is false and less than 120000 ms have passed, it calls `QCoreApplication::sendPostedEvents()` and then `QApplication::processEvents` with a 5 ms slice. It returns the condition's final value. The two copies match word for word. I am moving one copy into the shared header as an inline function in `list_bench_support`, next to `IsOnScreen` and `CPaintCounter`, and each benchmark picks it up with a using-declaration.

The gui tests already have `WaitFor` in their own support header. Its body, as far as I can see, processes events in 20 ms slices. The benchmarks are probably kept apart from test support, so I am not reusing `WaitFor`, and I keep the 5 ms slice and the two-minute limit exactly as they are. The header now needs `<functional>`, `<QApplication>` and `<QElapsedTimer>`. The function is `inline` so that including the header in several translation units does not break the one-definition rule. Behaviour does not change, so what pins this down is that both benchmarks build and still reach their shown state.